ConversionDriver::ShowHelp and ShowOptions each repeat the same block. It looks up the class, creates an importer or exporter depending on the class kind, calls one method on it, destroys it, and returns 1, or 0 when nothing could be created. The copies differ only in the method they call, so a fix to the create/destroy handling has to be made twice and the two can drift apart. I want one shared path for "create the class's import or export object, use it, release it". The behaviour and return values of both commands must stay exactly as they are.

Today ShowHelp and ShowOptions both fetch a PluginClassDesc from registry_ by index. If IsImportClass says yes, they cast d->Create() to MeshImporter. Otherwise, if IsExportClass says yes, they cast it to MeshExporter. When the object is non-null they call the one method (ShowHelp or ShowOptions), call Destroy on it, and return 1. Every other path returns 0. The bodies are identical apart from that single call. Any future command of the same shape, or any change to ownership such as where Destroy happens, would have to be made in each copy.

I plan to add a file-local function template next to the other helpers near PredictedOutput. It takes the descriptor and a callable and keeps the exact branch order: the import check first, then the export check only in the else branch. It hands the created object to the callable, destroys the object afterward, and returns 1. If neither check passes or Create returns null, it returns 0. MeshImporter and MeshExporter are probably unrelated types, or at least the method isn't reached through a shared base. So I use a template callable, and each caller passes a generic lambda taking auto*. That lambda is instantiated once per type and resolves ShowHelp or ShowOptions on whichever type it gets. A plain virtual or base-class approach would require checking the class hierarchy, and the template avoids relying on it. The generic lambda needs C++14, which I should confirm the build uses.

Edge cases stay as before. Passing a class that is neither import nor export still returns 0. A null Create still returns 0 without calling Destroy. Destroy is still called exactly once after the method. If the method throws, nothing cleans up, the same as before. Tests should check that both commands return 1 for an importer class and for an exporter class, that the right method runs once on the right object and is followed by Destroy, and that they return 0 for a class of neither kind and for a failing Create.